The engine's global state and helpers sit behind a static facade named `HXP`, included from `engine/HXP.hpp`. The name is cryptic: it says nothing about what the type holds, which is the render mode, stage, sprite, back buffer, camera, scratch points and rectangles, screen size and more. Newcomers cannot tell what it is from call sites. Please rename the facade to `Core`, with its header at `engine/Core.hpp`, and update every user in the engine so the whole project builds against the new name. Nothing about behaviour should change. This is purely a naming cleanup.

Today the drawing utilities reach all shared state through `HXP::`. `Draw::buffer()` compares `HXP::get_renderMode()` with `RenderMode::BUFFER`. `Draw::init()` either adds an overlay sprite to `HXP::stage` or borrows `HXP::sprite->graphics()`. `resetTarget` pulls `HXP::buffer` and `HXP::camera`. The fill paths in `rect` and `hitbox` write into the shared scratch `HXP::rect`. `graphic` stages coordinates in `HXP::point` and `HXP::point2`, `text` passes `HXP::zero` as its render point, and the `cam` helper falls back to `HXP::zero`. None of this is wrong in behaviour. The problem is only that the facade's name carries no meaning, so every one of these reads is harder to follow than it needs to be.

The fix is a straight rename: the class becomes `Core`, the header becomes `engine/Core.hpp`, and every qualified use moves with it. I thought about keeping `HXP` as a `using` alias or leaving a forwarding `HXP.hpp` that includes the new header. That would let call sites migrate gradually, but it leaves two names for the same thing, and the old one would keep spreading through copy-paste. The number of users is manageable, so I prefer one clean switch. Whether some external code still needs a transitional shim is worth a look before I delete the old header. I don't want to assume either way.

This file is only one of several. `Screen` uses the facade for render mode, `engine`, `stage`, `RAD`/`DEG`, `width`/`height`, `createBitmap`, `buffer` and `bounds`. `Canvas` uses it for render mode, `createBitmap`, `sprite`, `zero` and `RAD`. The `Engine` constructor assigns `bounds`, `assignedFrameRate`, `fixed`, `engine`, `width`, `height`, render mode, random seed, `entity` and `set_time`. All of these need the same treatment. Beyond those, anything else that includes the old header or names `HXP` probably needs updating too, so I'll search the whole tree for the old identifier and include path rather than rely on memory.

The edge cases here are about not changing semantics by accident. The scratch objects `rect`, `point` and `point2` are shared statics: `Draw::rect` sets `Core::rect` and immediately passes it to `fillRect`, and `Draw::graphic` sets `Core::point` to either the given position or zero depending on `g.relative`. The rename must keep them the very same objects, not copies. Likewise, `_camera` falling back to the address of `Core::zero` must still point at the single shared zero point. The `followCamera` offset in `hitbox` and `entity` must keep adding the global camera's x and y exactly as before. The HARDWARE-mode early returns in `graphic` and `text`, which trigger when `_target` is null, are untouched.

I also need to watch for name collisions. `Core` is a common word, so I should check that no other `Core` symbol exists in the `engine` namespace or in `engine::utils`, where the unqualified lookup from `Draw` happens. Otherwise the rename could silently resolve to something else or fail to compile in an unexpected place.

For verification, the first bar is that the project compiles and a search finds no remaining `HXP` references or includes. Behaviourally, a test should pin down that `Draw::buffer()` is true exactly when the render mode is BUFFER. It should check that after `resetTarget` the target and camera match `Core::buffer` and `Core::camera`. It should check that `setTarget` with a null camera makes drawing use the zero point. Finally, an opaque `Draw::rect` in buffer mode should fill the expected pixels of the target with the colour forced to full alpha.